When an append is interrupted after it writes its record but before it updates the header count, the table is left with one whole record past the counted ones. Today that file is reported as damaged and cannot be written. It should open normally and stay writable, with a note that says what happened, because this is an ordinary leftover from an unfinished append and not real damage.

Right now `record_after_records` skips an optional end mark and then checks for one whole record that starts with ' ' or '*'. If it finds one, `finish_reading` calls `note_damage` with `more_records`. `read_dbase_bytes` only looks at `record_length + 1` bytes past the counted records. An append writes its record first and the count after it, so an interrupted append leaves exactly one such record. That case is recoverable, because the next append writes over it and the next rewrite leaves it out. More than one extra record, or a record after the end mark, still means the count is wrong.

I'll replace the boolean with a three-way result (nothing, one record, more) and widen the window to two records plus the end mark. The one-record case sets `open_note` and does not call `note_damage`. Tests should pin down four cases: one trailing record with an end mark, one without, two records, and a record after an end mark. The header comment also needs to say this.